RichLabel rebuilds its rich-text document every time its lines change, even when the window has just cleared it before refilling it on each edit. The markup should be read only when it is needed. A resize or font change must still lay the line out again, centred.

Right now `linesChanged` builds the HTML, sets the default font and calls `setHtml` on `m_doc` immediately. So clearing the label parses markup that is thrown away at once. Layout is a separate step: `m_dirty`, set by `resizeEvent`, makes `paintEvent` call `layOut`. I want one lazy `document()` accessor instead. It rebuilds only when `m_docStale` is set, which makes `m_doc` and the flag mutable. `plainText` and `paintEvent` skip the work entirely for an empty label. `setDefaultFont` and `setTextWidth` each trigger a fresh layout, so I call them only when the font or width actually differs. That lets me drop `resizeEvent` and the separate `m_dirty` flag. The risk is a stale layout, so I still need to check that `changeEvent` marks the document stale when the font changes.

The existing test covers only one geometry. I'll extend it: resize the strip to 1100 wide and switch to a 9-point DejaVu Sans font. The test then checks that the new ink is wider than before and still horizontally centred within 6 pixels. That pins down that both width and font changes reach the layout.